The header that declares RecordUpdateResult and TKSBaseC has trailing comments that are hand-aligned into columns wider than the style needs. A formatter run wants them in a different layout, so every whitespace-only reformat of the project shows churn here. Other files are getting the same treatment. The header should read as the project's formatter would write it: trailing comments two spaces after the code. No declaration, value or comment text should change. Formatting checks should then pass without noise, and later reviews should show only real edits.

Right now the RecordUpdateResult enumerators carry trailing comments padded to a shared column well past the longest name, kUnknownField. In TKSBaseC, the comments after SetFiltered, SetMasterTable, SetMasterField and SetSlaveField are also padded by hand to line up with one another. The formatter the project uses does align consecutive trailing comments, but it aligns them to the longest line plus the usual two spaces. Here the padding is wider than that, so the formatter disagrees with what is written.

I'll just take the formatter's output instead of choosing a new alignment by hand. The enum comments shift left to sit two spaces after kUnknownField. In the TKSBaseC block the four setter lines are separated by getter lines, so they aren't consecutive and the formatter doesn't align them. Each one ends up with two spaces before its comment. Hand-tuning would only break again on the next formatter run. The same pass applies across the other files too: the long conditions, the lambdas, the case labels that each go on their own line, and the include order in the registry test. That points to a repository-wide format sweep, not a one-off fix here.

Nothing semantic changes. The enumerator order and values stay the same, so code that switches on RecordUpdateResult, such as the registry handler, is unaffected. The declarations, the inline accessors and the comment wording are all unchanged. There's no behaviour to test. The check is that the project builds and the existing tests still pass, and that running the formatter again over the header leaves it untouched. If there's a format check in CI, it should now be clean for this file.